When a shared memory block of this user is left behind with the wrong size, for example by an older build or a crash, every later start fails until reboot. Such an orphaned block should be replaced with a fresh one and reported on stderr. Blocks still in use, and other users' blocks, must stay untouched.

Today Open does shm_open with O_CREAT|O_EXCL. On EEXIST it opens the existing block and checks the owner and the size. If st_size differs from the asked size, it sets error_ to "has N bytes, not M" and returns false. So a block left behind by an older build with a different layout, or by a crashed process, blocks every start until reboot. I want to unlink it and create a fresh one, but only if no live process maps it or holds it open. Deleting a block someone still uses would split the state between processes. To check, I scan /proc/<pid>/maps and /proc/<pid>/fd for the /dev/shm path. If /proc cannot be opened, I treat the block as held. I close our own fd before the scan so we do not count ourselves. The owner check runs before the size check, so another user's block is still refused and never touched.

To keep this simple, I move the body of Open into a private OpenNamed with a mayReplace flag. After unlinking I retry once with the flag false, so there is no loop if another process races us. I print a line to stderr naming the block and the old error. The header comment has to describe the new rule. Tests should pin down three things. A stale block is replaced, Created() is true, and the stderr message is exact. A block mapped by a forked child is refused with "has 64 bytes". A foreign block of either size keeps its uid.